The link's Open, Close and Poll take the link lock more than once, and a Wi-Fi open holds it through name lookup and connecting. The Wi-Fi port and transmit delay are also public atomic fields. Locking should be taken once, a Wi-Fi open should not block a Close or Open, and those settings should sit behind accessors. The test double and child-view test need to follow.

Today SetMode takes m_linkMutex and then calls Close and Open, and Open takes the lock again, so the virtual Open/Close/Poll that the test fake and DemoDataSource override sit on both sides of the lock. I am making Open and Close thin public wrappers that each take the lock once. The real work moves into OpenLocked (which gets the unique_lock so a Wi-Fi open can release it while waiting), CloseLocked and PollLocked. Subclasses override these instead. An open generation counter lets a Close or Open that comes in meanwhile win over an open that is still waiting.

The fake in this test therefore overrides OpenLocked, CloseLocked and PollLocked. It keeps counting polls in PollLocked. m_wIpPort and m_nTxDelay become private behind SetIpPort/GetIpPort and SetTxDelay/GetTxDelay. So the fake's SetMode trace reads GetIpPort(), and the start-up test checks GetTxDelay() is 20 and not the field. The start-up order assertions stay otherwise the same. Other callers that write those fields directly probably need the setters too.